The headers and sources are not formatted to one standard. Many COM interface declarations, GUID/IID definitions and override lists wrap at a narrower width than the rest of the code. The wrapped lines split parameter lists and GUID byte lists onto extra lines for no reason, while a few lines elsewhere run longer than the intended width. I want the whole tree to follow one consistent formatting standard that running the formatter reproduces exactly. Code reads more evenly, and reviews stop containing unrelated whitespace churn. No declaration, GUID value or behaviour should change.

Right now the OLE/ActiveX declarations in this header wrap early. IDataAdviseHolder::Advise, IViewObject::Draw and GetColorSet, and IViewObjectEx::QueryHitPoint, QueryHitRect and GetNaturalExtent break their parameter lists sooner than they need to. So do SetActiveObject, OnWindowMessage, OnDefWindowMessage and TransformCoords. Several KELMIRA_DEFINE_IID and KELMIRA_DEFINE_GUID invocations push only their final byte, such as 0x46, 0x07 or 0xB5, onto a second line. That pattern points to a column limit narrower than the one the rest of the project uses. Other files show the same symptom: the ControlImpl overrides, MemoryStorage::OpenStorage, TypeLibObject::GetDocumentation and EventRecorder::Invoke.

The cause is the formatter configuration, not any one declaration. If I hand-fix a few lines, the next format run either undoes them or leaves the tree inconsistent. The right move is to settle the column limit and related style options once, probably in the project's formatter configuration, and then reformat every affected file in one pass. Each file then matches the formatter's output exactly. I prefer that to tweaking individual lines, because it makes a format check meaningful and stops reviews from mixing style noise with real changes.

Other options come along with the wider limit. The dialog DefaultHandling switch puts short case bodies on the same line as their label, for WM_ERASEBKGND, WM_GETFONT, WM_CLOSE, DM_GETDEFID, WM_NEXTDLGCTL and default. Multi-statement cases like WM_SETFONT, DM_SETDEFID and WM_SETFOCUS stay expanded. So short case labels on a single line are probably being allowed. The reformat also goes the other way in places. In the input test helper, the first Whole overload is a one-line body that exceeds the limit, so it gets split into a braced block. Its shorter sibling overload stays on one line. That tells me a few lines were longer than the limit before, so this is a genuine normalisation, not just a widening.

Some edge cases need checking after the run. Some GUID definitions still don't fit even at the wider width. IOleInPlaceSiteWindowless keeps 0xD8 on a continuation line, and IOleInPlaceObjectWindowless still wraps, now only at 0x29. That is expected and fine. In ControlImpl::Draw the continuation shifts, so that hdcTargetDev moves up and the function-pointer parameter stays on its own line. I need to confirm the function-pointer syntax BOOL(STDMETHODCALLTYPE* pfnContinue)(ULONG_PTR) comes through untouched. I also need to make sure no macro arguments or GUID byte values are reordered or altered, since a changed byte in an IID would silently break QueryInterface.

Beyond this header, every file the formatter touches has to change in the same step. That includes the connection-point header with IEnumConnectionPoints, the ControlImpl header, the dialog handling source, the memory storage, type library and event recorder tests, and the input test helpers, plus whatever else the run reports. Doing it all at once keeps a format check green immediately afterward.

There is no behaviour to test, because every signature, vtable order and GUID value stays identical. The guard is that the project builds unchanged and existing tests still pass. Running the formatter again should then produce no further edits. A CI format check that fails on any difference would lock this in. Comparing the preprocessed IID/GUID byte sequences before and after would confirm no value moved.